Python users of funcion objects can find zeros on an interval, but they have no way to get the least and greatest value of f over [lo, hi] with a proven bound. They want a method, `extrema`, that returns certified enclosures and a witness point for each side. It should handle unbounded and undefined cases sensibly and run without holding the GIL.

Today the method table offers root finding and the copy hooks. The C API is gaining function_extrema, which fills two funcion_extremum structs (lo, hi, x) and returns FUNCION_OK, FUNCION_FAULTY, FUNCION_TOO_DEEP or FUNCION_BAD_INTERVAL. I am exposing it the same way the roots method is exposed: an entry in funcion_metodos that points at metodo_extrema, with METH_VARARGS | METH_KEYWORDS so that tolerance can be passed by keyword with a default of 1e-12. It returns a pair of funcion.Extremum named tuples rather than six bare floats, so least and greatest read clearly. The docstring states the C contract: infinite for an unbounded side, all NaN where f is defined nowhere, and ValueError for lo > hi, a NaN end or a negative tolerance.

metodo_extrema probably needs to parse its arguments, release the GIL around the call, and map the status codes to exceptions. The Extremum type also has to be created and registered on the module. Tests should check x**2 on [-1, 1], where least and greatest enclose 0 and 1 within tolerance, and 1/x on [-1, 1], which gives -inf and +inf. They should also cover an undefined domain giving NaN, plus each ValueError case, a keyword tolerance, and that f(x) lies within [lo, hi].